In headless mode, when INDEVICE in the settings names no kind of link, the monitor idles until it is stopped and then exits with status 0. No one is there to read the message. The headless run should end at once and exit with status 2, so scripts and service managers see the misconfiguration.

Today Monitor::run() treats RunEnd::NoLink by sleeping a second at a time until stop(). That suits the window, where a person reads the message and closes it. A headless process does the same thing, so it hangs on a bad INDEVICE and later reports success. I want an opt-in switch, setEndWithoutLink. With it set, run() leaves its loop on NoLink. The monitor also records whether the last run found no link, so main() can map that to exit status 2. I prefer an opt-in flag to changing the default, because the windowed path keeps its current behaviour. I prefer a queryable result to an exception, because run() returns nothing today.

The headless signal handlers and the timer thread touch the monitor from other contexts, so runs_ and the new flag become atomics. endWithoutLink_ stays a plain bool, since it is set before run() starts. The usage text has to mention the new exit status. A test should pin down three things: with the switch on and a bad INDEVICE, run() returns without stop() and linkMissing() is true. A normal stop leaves linkMissing() false. With the switch off, the old idling still holds.